Each Win32 source file looks after its own kernel handles. One keeps a private file-handle wrapper, one stores a raw HANDLE and closes it by hand, and the launcher calls CloseHandle directly. The launcher should hold the process and thread handles from starting a program under the same shared owning handle type the rest of the Win32 layer is moving to. That way they are closed on every path and no path can skip a manual close.

Today Launcher::Start receives pi.hProcess and pi.hThread after the program starts. It waits up to 5000 ms in WaitForInputIdle and then closes both handles with explicit CloseHandle calls before it returns Started. That works, but it repeats by hand what the file store's local FileHandle class and the serial port's destructor each do in their own way. The common wrapper in win32/owned.h is now replacing both of those, so the launcher should use it as well rather than keep a third style.

I'll wrap both handles in const KernelHandle values right after the success check, pass process.Get() to WaitForInputIdle, and drop the manual closes. The thread handle is never used; it only needs to be owned. Any early return or future code added after the wait then still closes both. The failure branch returns before any handle exists, so it stays as it is. One thing a test should pin down is that a successful Start leaves no process or thread handle open.